Out-of-GPU-memory failures during render target creation can't be reproduced in tests, so the cleanup path after a failed creation goes unexercised. Tests need a way to make a chosen upcoming creation fail exactly as an out-of-memory would, and a way to count how many creations a frame attempts.

FFGLFBO::Initialise returns false early when the size exceeds GL_MAX_TEXTURE_SIZE. Otherwise it clears pending GL errors, generates the texture and framebuffer, and checks completeness. If the framebuffer is incomplete or glGetError reports an error, it calls Release and returns false. That error branch is the out-of-memory path, and a real driver almost never hits it on demand. I'll add a file-local countdown. The nth creation from now fails through the same branch, after its GL names exist, so Release really has something to free. Zero or a negative value turns injection off.

I'll also keep a count of creations, incremented only after the size check passes, so rejected sizes don't count. I evaluate glGetError before calling injectedFailure so the error state is always drained. I put both checks into one failed flag so the injection needs no separate branch. The header declares both hooks. A test should check that the chosen creation fails, that no GL names leak, and that later creations succeed once the countdown has fired.